At startup the program maps libcurl and the thirty or so libraries it pulls in, and the bullet-comment (barrage) library does the same. This happens before the main window has painted, even though nothing needs a network transfer that early. The cost shows up as a slower first paint.

The wanted outcome has three parts. libcurl should not be loaded when the process starts. The bullet-comment library should load only when something first calls into it. When the main window is set to defer its setup until after the first paint, the barrage guest login, and the loading that comes with it, should also wait until then.

Today the transport code includes curl's header and calls the curl functions directly, so the system loader maps libcurl and its dependencies before main runs. The barrage manager is created while the window is being built. As a result, libbarrage.so, and libcurl along with it, are mapped before the first paint.

My plan is to open libcurl at runtime through the platform's library wrapper and resolve its entry points by name. The first transfer does this, on whatever thread runs it, and a static guards it so that several racing first callers all receive the same table. If loading fails, transfers fail the way they do with no network, and a warning records why. In the same way, the barrage manager stays merely constructed until its first real call, init(), loads the library.

The main-window change belongs in this file. I want a test showing that with ULKMainDialog::setSetUpAfterFirstPaint(true) the barrage login is held back until the window actually paints. Event-loop turns alone must not trigger it. I can tell the window has finished its other setup once catcherModel() has entries. The test then waits a further 300 ms and expects no barrage_login( lines in the recorder that libbarrage.so keeps.

Next the test shows the window and waits for the login to appear. With the switch off, the login should happen at once. Either way exactly one guest login is recorded, "barrage_login(-1,***,***)", because nobody is signed in. The recorder opens the same libbarrage.so from the application folder and resolves standin_barrage_calls and standin_barrage_clear_calls. It calls standin_barrage_calls once with a null buffer to get the size and again to fill the buffer.

A scope guard resets the switch to false so that later tests do not inherit it. The recorder is cleared before each pass, because the library and its log are shared across both iterations.